Request codes are plain 32-bit integers in a namespace, so any integer can be passed where a read request is meant, and several request and field names are inconsistent or cryptic, such as ReadCH1, Field::just1, fhGPRSaddr and bt. I want the read-request codes to be a distinct type the compiler checks, with consistent CamelCase names, so the CLI code reads clearly and misuse is caught at compile time.

At present RequestCode is a namespace of std::int32_t constants. ReadChoices brings it in with "using namespace", and each ReadChoice keeps its codes in a vector of std::int32_t. ReadRequestValues takes an int32_t and hands it to FindReadRequest. Because of this, nothing stops a baud rate or some other integer from being passed as a request code. I am turning RequestCode into a scoped enum, which is probably defined elsewhere. In this file ReadChoice::codes becomes a vector of RequestCode, the table uses "using enum RequestCode" in place of the namespace directive, ReadCH1 and ReadCH2 become ReadCh1 and ReadCh2, and ReadRequestValues and the loop in Read take RequestCode.

A scoped enum is better than a typedef because it will not convert implicitly, and that is exactly the point. The same retyping has to reach several other places: the ReadRequestValues declaration in the header, Setting::readCode, the kReadBack array, the watch loop, and the SetPendingCmd override in the test double. The Field renames go along with it: Ch1Temperature, Ch1Offset, Ch1Type, StationAddress, ModuleBaud. FindReadRequest probably needs its signature changed as well, which I still have to check. Tests should pin down that each "read" choice still maps to the same request and frame, and that the set read-back fields are unchanged.